When the inverted-file exactness check in the actualization tests fails, it prints one huge equality dump of the whole index map, so nobody can tell which terms went wrong. The test also deletes its database folder even after a failure, which destroys the evidence. Failures should name the first few differing terms with their expected and found postings, and a failed test should leave its files on disk for inspection.

Right now ExpectIndexExact reads the index with ReadIndex, sorts each posting list, and compares the whole map against ExpectedIndex for the last shelf with a single EXPECT_EQ. On a mismatch gtest prints both maps in full, and that is unreadable for a realistic index. TearDown then calls remove_all on Folder regardless of the outcome, so the files are gone before anyone can look at them. I am about to rework actualization so that every run sets counts exactly over all versions, with the suspect-tracking shortcut going away. That makes exactness failures the main signal, and I want them to be diagnosable.

Rather than writing a custom gtest matcher, I'll walk the expected map and report each term that is missing or whose list differs. Then I'll walk the actual map for terms that are not expected. I'll format each posting tuple as m/t/o/p and cap the report at five entries, but keep counting past the cap so the assertion on zero still fails. Missing terms show as "nothing". In TearDown I'll guard the removal with HasFailure(), so passing tests still clean up. The behaviour on success does not change, and the test fails in exactly the same cases as before. Only the message gets better.